The help viewer window is only a bare text browser. It has no visible way to close it and no keyboard way to dismiss it. Other Kirimo windows such as the log viewer have a 閉じる button, so the help window feels unfinished next to them. Users should be able to close help with a button at the bottom of the window, and with Esc wherever the focus is inside it, as they would a dialog. Tab should move from the text to that button. The text should still fill the rest of the window when it is resized.

Right now HelpViewer is a plain QWidget with the Qt::Window flag. It holds one QTextBrowser in a zero-margin QVBoxLayout and is resized to 9000×8000 twips. Closing it depends entirely on the window manager's title bar. Because it is not a QDialog, Esc does nothing by default. That is the missing dismiss path.

I'll add a QPushButton labelled 閉じる with its clicked signal wired to QWidget::close. I'll give it the same 975×375 twip minimum size the log viewer uses for its ログ削除 button, so the size stays expressed in twips like the other forms. The button goes in a horizontal row after a stretch so it sits at the right edge, with 120-twip side and bottom margins. The browser is added with stretch 1 so it keeps taking the remaining height. I'll set object names ("helpText", "closeButton") so tests can find the widgets, and set the tab order from browser to button.

For Esc, making the window a QDialog would give reject-on-Esc for free. But it would change the window's nature and its flags, so I'll override keyPressEvent instead. Only a bare Escape with no modifiers closes the window, and everything else goes to the base class. QTextBrowser probably doesn't consume Esc, so the key should reach the parent even when the text has focus. That is worth checking. The header needs the new override and the closeButton_ member declared in initialization order after browser_.

Tests should pin down several things. Clicking closeButton hides the window. Esc sent with focus in helpText closes it. Shift+Esc does not close it. Tab from the text lands on the button.